The filter fuzzer today only checks that a text which fails to parse fails the same way each time, with the invalid code, and with the same message from both apply_filter and json::parse. It never looks at the parser's own output. Two parser properties go unchecked. Object members in a parsed tree should be strictly ordered by key, with no duplicates left behind. An error message should be one of the parser's known messages and carry a line and column that actually lie inside the input text. The fuzzer should hold the parser to both, so that a regression in key sorting or in error positions aborts the run.

Right now, when an input is rejected, the fuzz target asserts that the status code is kInvalid and that the messages from the two apply_filter calls and from parsing agree. When the input parses, it goes straight on to compare results and check the $not rule. It never inspects the Value tree or the wording of the error. So the parser could return a garbled error, an error pointing past the end of the input, or an object with unsorted or repeated keys, and none of that would fail. The filter engine probably depends on the sorted object layout, so this gap matters.

For the successful path I want a recursive walk over the parsed value. It descends into arrays and objects. For each object it requires every member's key to be strictly greater than the one before it. Strict ordering covers both sorted order and uniqueness in a single comparison. I run the walk on parsed.value() once the outcomes are known to agree. I can't assert that the tree matches some canonical form, because the target has no second parser to compare against. Ordering is the invariant that needs no reference.

For errors I prefer a fixed table of the parser's message texts over loosely checking that the message is non-empty. The table catches a misspelled or invented message. I split the message at " at line ", require the prefix to equal one of the known entries, and then sscanf the line and column. The line must be between 1 and the number of newlines plus one. The column may be at most text.size(), which allows a position just past the last character for the EOF messages. This bound is generous rather than exact, which is fine for a fuzzer. If " at line " is missing, at is npos, and compare(0, npos, m) compares the whole message, so the known check still runs safely before the explicit npos check fails.

The message list has to match the parser's actual strings exactly, escapes included, so those entries still need a look against the parser source. I'm taking only the error text for granted, not the positions. I also need to include <cstdio> for sscanf and <string> for std::string, and update the header comment to describe the wider scope. Any seed that produces a message outside the table should abort, which is the behaviour the fuzzer is meant to pin down.